Error messages echo the user's text and file paths back byte for byte. A setting or file name with an escape sequence, a newline or a stray non-UTF-8 byte reaches the terminal raw, where it can steer the terminal or garble the output. A huge number in a message is written out in full and floods it. Messages should keep printable UTF-8, Japanese and emoji included, as it is. Every other byte should show as a visible \xNN escape, and a NUL should still show as U+FFFD. A number should show at most twelve significant digits.

Today Quoted wraps a text in single quotes and only swaps each NUL for U+FFFD, so the message survives as a C string. Every other byte passes through untouched. Paths in messages such as CannotCreateFileMessage probably go in with no filtering at all. Lengths in messages probably use the fixed "0.0000" pattern, which for 1e300 yields hundreds of digits.

I will add a Printable function that walks the text one well-formed UTF-8 character at a time, and have Quoted become Printable in single quotes. The well-formedness check has to be strict. It rejects C0/C1 overlong leads, and it narrows the second-byte range after E0, ED, F0 and F4, which excludes overlong forms, surrogates and anything beyond U+10FFFF. Besides malformed bytes, I escape C0 controls, DEL, and C1 controls, which are C2 followed by a byte below A0. I escape the bytes as \xNN rather than replacing them with U+FFFD, because a path with a Latin-1 byte should still tell the user which byte is there. NUL stays U+FFFD, since an escape is not needed to keep the C string whole and the existing NUL behaviour should not change.

The edge cases are a truncated character at the end, where each remaining byte is escaped on its own; a stray continuation byte; a lone Latin-1 byte at the end, which cannot start a full sequence; and a valid four-byte emoji, which must stay intact. Each of these gets a row in a table test under SCOPED_TRACE, along with a terminal escape inside NotAFloatMessage and a bad byte in a path passed to CannotCreateFileMessage.

For numbers, values below 1e8 keep FormatFixed4, because the pattern then has at most twelve digits; 99999999.5 should stay "99999999.5000". From 1e8 up, I use to_chars in general form with twelve digits, which is locale-free and gives "1e+300" and "-123456789.123". NaN and infinities get fixed words. The tests should pin those three values exactly. Every other place that puts system or user text into a message still needs a look to make sure it goes through Printable.